When a set temporary-folder variable is passed over, the one-line notice on standard error is written while a process-wide lock is held. Any other thread that is checking its own setting then waits on standard error. The notice should still appear once per variable and value, but without holding up other threads.

Today TellPassedOver takes a lock_guard on its static mutex and keeps it for the whole function. It inserts "variable=value" into the told set and returns early if the entry was already there. It then calls IntfXmlTellFailure while the lock is still held. If standard error is slow or blocked, every other caller of TellPassedOver stalls behind that write, even callers that have nothing to tell. The reply-timeout reader and the journal sink are being changed the same way, so that no lock or once-only initializer waits for standard error.

The fix is to put the guard in its own block, covering only the insert and its check, and to tell the failure after the block ends. The set still makes sure that only one thread wins each key, so the notice still goes out exactly once per variable and value. Notices for different keys may now come out interleaved or in a different order, which is acceptable. A test should check that a repeated key is told once and that a second thread can pass the lock while the first is still telling.